The benchmark application reports start-up times, idle processor use and memory. It says nothing about what the window costs while a take is being recorded beside the ready deck. Recording is when the deck's drawing runs without pause, so that is where processor time matters most, and we have no figure for it. The benchmark should be able to measure the window's processor time during a take, over a chosen span, against either the Tolvane built next to it or a named program. The default full run should include this measurement too.

Right now main() has three paths. "--x11" goes to bench::x11Start with a pair count. Any other argument is read as SECONDS and goes to the offscreen measurement. With no argument it re-runs itself with "30", prints a blank line, and returns whatever x11Start(10) returns. I'm adding a third mode, "--take [SECONDS [PROGRAM]]". It calls a new bench::takeCost, which I'll declare in TakeCost.h beside X11Start.h. The deck work elsewhere adds a drawInterval, so reduced motion draws only as often as the clock's tenths change. A take measurement is what shows whether that work pays off.

The mode has to run against a real program, not an in-process shell. That means it needs a path. By default I'll use the Tolvane built next to this benchmark, found by reading /proc/self/exe and taking its parent directory. This keeps the benchmark from depending on the working directory or PATH. It is Linux-only, but the X11 mode already assumes that kind of setup. A program given as an argument overrides the default, so an older build can be compared. The span follows the existing atoi/max pattern: atof clamped to at least 1.0, defaulting to 20. The clamp covers garbage or zero input, which atof reads as 0.

The no-argument run should now run the take after the X11 start, with a blank line between them. Its exit status becomes the maximum of the two results, so a failure in either one still shows. This assumes both return 0 on success and a positive value on failure, which I still need to check in takeCost. The usage header and the mode description need updating to match. A test should check that "--take" with no further arguments resolves to a 20 s span and the sibling Tolvane path, and that an explicit PROGRAM is used unchanged.